The database schema has no version, so it cannot change safely. Nothing tells an old database from a current one. A program started on a database made for a newer release just runs against it. The check command only looks at data and never notices a missing table, column or index. I want each schema change to be a numbered step. I want a "kexadmin upgrade CONNECTION" command that brings an older database up to date in one transaction. The programs should refuse to start on an older or newer schema. Check should report the version, any missing structure, and current keys that differ only in letter case.

Today createTables refuses if hasTables finds the suite's tables, then builds every table from tables() and every index from indexStatements(). create wraps that together with loadTexts in one transaction. check runs data consistency queries and nothing else. It assumes every table and column exists, and it has no idea which layout the database was built with. Nothing in the database records a version. So a later release that adds an index or a table has no way to tell which databases still need it, and nothing stops an old program from writing to a newer layout.

My plan is to freeze what exists now as version 1, in createVersion1Tables, which keeps the current body unchanged. Later versions become entries in Schema::upgradeSteps. Each step carries the version it leads to and a function. Version 1 databases already exist without any marker. So version 1 is recognised by the absence of KEX_SCHEMA combined with the presence of any table from tableNames(). From version 2 on, KEX_SCHEMA holds exactly one row. Zero rows, several rows, or a value below 2 is an error rather than a guess. runSteps walks the steps from one version to a target. It reports a gap as "No upgrade step leads to schema version N" and rewrites the KEX_SCHEMA row at the end. createTables and create then become version 1 plus the steps, so a fresh database and an upgraded one are built by the same code. createTables takes a version argument so any version can be rebuilt.

For check, I could keep a second hand-written description of each version's tables, columns and indexes. That would drift from the steps. Instead, referenceLayout builds the requested version in an in-memory SQLite connection and reads its layout back through the catalogue, then caches the result per version. checkStructure compares that against the real database's layout. It reports a missing table, a missing column, or a missing index, but only reports an index when its table exists, so nothing is counted twice. Names are folded to upper case, because PostgreSQL returns them in lower case. If any table or column is missing, check stops there, since its data queries need them. Missing indexes alone do not stop it. The same reference layout gives dataTables, which lists version 1 tables in their usual order, followed by later tables sorted and with KEX_SCHEMA left out. That should serve copy.

tableExists has to ask the catalogue, through to_regclass or sqlite_master, rather than try a query. A failing statement aborts a PostgreSQL transaction, and upgrade reads the version inside one. upgrade reads the version, refuses anything newer, and returns early if the schema is current. Otherwise it begins a write transaction. On PostgreSQL it also locks KEX_STAMM in SHARE ROW EXCLUSIVE mode, so that writers and a second upgrade wait. It then reads the version again, runs the steps, and commits or rolls back as a whole. The log receives the step messages only after a successful commit.

The next step probably enforces current keys case-insensitively, given the KEX_STAMM_CURRENT_SKEY_NOCASE index the tests drop. So check must report current keys that differ only in letter case. A group where every key has the same spelling is skipped, because the existing checks report that already. For version 1 the message adds that upgrade refuses until one key remains. The folding must agree between SQL and C++. I use ASCII-only folding: translate on PostgreSQL and COLLATE NOCASE on SQLite in keyFoldSql, and a matching foldKey for grouping. startupProblem gives the window a message for a newer schema and a pointer to kexadmin upgrade for an older one.

Elsewhere, kexadmin needs the upgrade command, which writes a .bak-vN backup with VACUUM INTO first for SQLite. Check should open the database read-only and print the schema version. The window must show startupProblem's message. The tests should pin down several things: an upgrade from a real version 1 database; check naming missing indexes, including the new one; copy reporting and preserving CurrentVersion; and a newer-schema database refused at startup with its exact message.